The render memory estimate no longer matches how image files are read. Files are now decoded straight into the host's images at the render's bit depth instead of into a float copy that is then copied again, but the estimate still charges the float decode and a separate host image for every layer. Renders are overestimated, and a memory limit can refuse a render that would fit. The estimate should charge what reading and showing each file really costs at every downsample factor, for single images and sequences alike, and it should stay consistent with the per-file memory check.

Today `estimateRenderMemory` charges each file it reads at `decodedImageBytes`, four floats a pixel. It then adds a host image for the layer on top: the effect's kept input at output size, and for the extruded source a downsampled host image, one per frame in flight for a sequence. For a sequence it counts the first file twice, once as the file kept for the sequence's size and once as the footage's copy of it. Row padding is priced by a local `kRowPaddingRoom` inside this file.

That model matched a reader that produced a float image which the host then copied. The reader now sends rows through a `DecodedRows` sink, and `SourceFrames` takes a `BitDepth` and holds `HostImage`s, so a file lands directly in a host image at full resolution in the render's depth. At downsample 1 the layer shows that image, so there is no second copy. Below full resolution the layer is a copy of every n-th pixel, which is an extra host image at the downsampled size. The first sequence file is now itself what the footage shows, so it is charged once.

I'll price files with the same host-image formula the reader's memory check should use. That means moving the row padding constant and the size formula into the shared header, where `checkImageMemory` now takes the needed bytes from its caller. The estimate and the refusal then can't drift apart. My local `hostImageBytes(Size, ...)` becomes a thin forward to it. A small `layerCopy` lambda returns zero when n is 1 and a downsampled host image otherwise, and I use it for the effect's input and for the source, once per frame in flight for sequences. When there is no input file, the effect layer is a transparent layer at the composition's size. No file is read for it, so it still costs one host image at output size, as before. The outputs in flight plus the one being written don't change. The float source and cast buffers from the module's pool are a separate matter, and I leave them alone. `readingBytes` is still added per read file, except the first sequence file.

Tests should pin that at n = 1 an input or source file costs exactly one padded host image plus its reading bytes, with no layer copy. At n > 1 they should add one downsampled copy per layer, per frame for sequences. The first sequence file should be counted once. The estimate for a file should equal the bytes the reader's check compares with the limit, in both 8-bit and float depths. Whether every caller of `checkImageMemory` now passes host-image bytes still needs a look.